The byte-to-hex-string conversion is written out several times: in the usbfs test harness, in the DFU test, and in the transfer logging. The copies should be replaced by one shared helper, so that descriptor records, expected transfer strings and logs all format bytes the same way and only one copy needs keeping.

The harness file has its own anonymous-namespace `hex` function taking a `std::vector<uint8_t>`. It snprintf's each byte as "%02x" and uses that to build the "H: descriptors=" line of the umockdev record. The DFU test carries an identical copy, and `formatTransfer` in the backend has a third inline loop. Since the USB backend header is becoming the home of a shared `toHex (const uint8_t*, size_t)` that emits lower-case digits, two per byte, I am dropping the local copy here. I include "USB/UsbBackend.h" and call `usb::toHex (descriptors.data(), descriptors.size())`.

The pointer-plus-length signature fits all three callers, including the logger, which holds a raw buffer rather than a vector. The output has to match the old "%02x" form exactly: lower case, zero-padded, no separators. Otherwise umockdev records and the expected DFU transfer strings would drift. An empty vector should give an empty string. The existing harness and DFU tests already pin the format. A small direct test of `toHex` on 0x00, 0x0f and 0xff would help.